Locked items in the build menu already show as disabled and red, but hovering over one gives only the item's name. Players cannot tell what they need to do to unlock it. A locked item's tooltip should name the item, the contract category that unlocks it, and the level of that contract, all from the localised texts. When an item becomes buildable, the game should also be able to post an in-game message naming it. If the texts are missing, the ordinary tooltip must still appear.

At present `CBuildCanvasManager::OnButtonHover` passes the hovered widget id straight to `SetTooltip`, using `m_tooltipList` as the list. The id doubles as the index into the "build_tooltips" list. Nothing on the hover path's tooltip asks whether the item is locked, so a disabled button shows the same text as an enabled one. Availability already comes in through `BuildMenuCommands`, an injectable table with a default implementation that tests replace. The most natural place for the new question is a fourth entry in that table: which technology does this template still wait for. That keeps the hover logic testable without a real object manager. `SetBuildMenuCommands` has to copy the new pointer only when it is non-null, the same way it handles the others. The existing test fixture then needs a fourth initialiser.

For the default implementation, I get the template from `CDynamicObjectManager` and read the first entry of its pointer list, which probably holds the template's technology needs. It returns -1 when there is no manager, the category is negative, the template is missing, or the list is empty. The list stores plain integers as pointers, so I cast through `uintptr_t`. The encoding is category × 1000 + level − 1, with contract categories counted from 1. The contract text index is therefore technology / `kGameTechCategoryStep` − 1, and the shown level is the remainder + 1. I expect that constant to come from the panels header, which I need to include.

Since `SetTooltip` takes a list and an index rather than a string, the composed text has to live in the catalogue. I plan to use a `KeepText` on `CLocale` that appends a string to a list, or returns an existing entry with the same text. Because it dedupes, hovering the same item repeatedly does not grow the list. Its cap returns `FERROX_NO_KEPT_TEXT`, and when that happens I fall back to the normal tooltip. The pattern is entry 0 of "buildlocks", filled by `FerroxFormatText` with the item name, the contract name from "contractcategories", and the level. If any list is missing, the locale is absent, or the technology is -1, `LockedTooltip` returns false. The hover then proceeds exactly as it does today.

Mapping a widget id to a template needs the page and the button position. Item buttons sit after the child-page buttons and before the back button, so the template index is button − 1. A button at position i that has a child page at i − 1 is a submenu, not an item, and must be skipped. Otherwise a category button could pick up the lock text of whatever template shares its index. I search recursively from the root. I also reject pages whose node id is negative, meaning the menus with no category, and negative widget ids.

The notice works in the opposite direction. Given a category and an index, I find the page whose node id equals the category. I check that button index + 1 is a real item before the back button, then fill message `kBuildUnlockedMessage` of the in-game messages with that item's tooltip text. I keep the result and return its index. The return type is `int16_t`, so a kept index above `INT16_MAX` also gives -1. Whoever posts the message when research completes will need wiring elsewhere; that still needs a look.

The test should load a small catalogue with all these lists and install a recording `lockingTechnology`. It should mark one shop item as locked at 3001 and check that hovering it gives "Large tree: the Gardening contract, level 2" from the lock list. An unlocked item should keep its plain tooltip. The root's child-page button should stay plain even when template {0,0} reports a lock. Finally, `BuildableNotice(1, 1)` should return an index past the message's base entry whose text is "Now: Large tree."